When an upgrade cannot write the new program file next to the old one, the error box shows only the raw system error, such as "File exists". It does not say which file could not be created. The message should name the target path and give the system reason after it. A user or support person then knows where to look. The old program must still stay in place and start as before.

In ProgramUpgrade::FormShow, a failed writeBeside passes its error string straight to showError. If the target is still a file, the old program is started, and Outcome::WriteFailed is returned in either case. That string is only the low-level reason, so the box never names the path. I plan to wrap it at the call site as "Cannot create file \"<path>\". <reason>", with the path put through QDir::toNativeSeparators. writeBeside should probably stay generic and keep reporting just the reason. I still need to check that its error text is the strerror-style message and carries no prefix of its own, or the text will be doubled.

I need a test that forces the write to fail without touching the old program. The first write goes to a hidden partial file named ".<target>.upgrade-<pid>" in the station folder, so I can create a folder with that exact name beforehand. Creating the file there should then fail with EEXIST. The test checks that the outcome is WriteFailed and that exactly one error box appears. Its text must equal the new format with target() and strerror(EEXIST), which is why the test needs <cstring>. The old file must be unchanged and still executable, "old" must start, and "new" must never start.